Network cameras and video files already arrive as compressed streams. Today the recorder can only take the decoded pictures for these channels, so it has to encode them again. That costs CPU and loses quality. The recorder should instead receive each camera's packets as they arrive, before decoding, together with the stream parameters and time base. It also needs to learn reliably when a stream ends or starts over: a lost camera, a stopped source, or a file looping back to its start. Once recording stops, no packet may reach it.

Right now the session loop in StreamSource opens the decoder, reads packets, and sends each one straight to avcodec_send_packet. Nothing outside the source ever sees the compressed data. I want a per-source sink that StreamBoard sets, and through it the pipeline. It runs under its own mutex, sink_mutex_, separate from the picture mutex so that decoding and taking pictures are not held up. Holding that lock while calling the sink also gives the promise the pipeline needs: once SetPacketSink returns, the replaced sink is never called again. That is why StopRecorder can pass null first and then close files without fear of a late packet arriving.

Each packet is handed on before it is decoded and unreferenced, with the stream's codecpar and time_base attached. I deliberately skip packets that belong to other streams, since those are unreferenced before the hand-off. The end of a stream is signalled by a packet whose payload is null. I put that in a small guard object built right after avcodec_open2. Its destructor hands on the null packet, so every exit path of Session reports the end: errors, stop, or a lost camera. For file loops I also hand on a null packet after the seek. The timestamps start again there, so the recorder should treat what follows as a new stream rather than see DTS go backwards.

One edge case: a failure before avcodec_open2 reports no end. That should be fine, because no packets were sent yet. Tests should check four things. Packets reach the sink before decoding, with matching params. A null packet follows a loss and a file rewind. After SetPacketSink(nullptr) returns, no further calls arrive. And a null sink is harmless.